The XM player ignores the Kxx (key off) effect. Modules often end a note this way instead of with a key-off note. Today such notes hold their envelope sustain forever and never fade. Kxx should release the key on tick xx, with K00 releasing it on the row tick. The volume envelope should then leave its sustain and the fade-out should begin. The channel volume itself should stay untouched, so a note with no volume envelope keeps playing, as other players do.

Right now the effect enum in the row handler skips from kGlobalVolumeSlide (17) to kEnvelopePosition (21). Effect 20 falls through to the default in rowEffect, and the tick handler does the same, so a Kxx command does nothing at all. The note keeps its sustain because nothing sets ch.keyReleased. I add kKeyOff = 20 to the enum in both files. In rowEffect, K00 sets ch.keyReleased = 1. In tickEffect, a nonzero parameter releases when ch.parameter equals tickCounter, the same way kNoteCut triggers on its tick. I could route this through the existing key-off note handling, but that handling probably also changes the volume. Other players leave the volume alone for Kxx, so I only set the flag. The envelope and fade-out code should then carry the release. I still need to check that a note with no volume envelope doesn't fade once keyReleased is set.

The test should use two channels. One has an instrument with a sustained volume envelope and a fade-out of 1000, triggered with K03. The other has no envelope and uses K00. On row 1's first tick, the K00 channel should be released while keeping volume 64 and fadeOutLevel 65536, and its gain should stay above zero. The K03 channel should still be held after two more ticks and released on tick 3. At that point its volume stays 64 and fadeOutLevel drops by 1000 each tick.